The battle report page is written only in English. Its captions, result text, loss causes, unit class names, place kinds and moment labels are all fixed English strings, while the rest of the program is Japanese and has an English catalogue. The report should follow the chosen language, with Japanese as the base and English available through the catalogue.

This file in the report code defines CauseName, UnitClassName and PlaceKindName as free functions. They return fixed English const char* strings such as "friendly aircraft", "flak" and "bomb impact". UnitClassName looks names up in a table bounded by kUnitClasses. The header declares all three as part of the avn::report namespace. Because they return string literals, they cannot take part in translation. The HTML writer is where every caption and table word gets rendered, and it is becoming language-aware through a TextCatalogue.

The plan is to move these names next to ResultText and MomentLabel in the HTML writer. There they become functions of the catalogue that return std::string. Each one passes a Japanese source text through texts.Tr("report", …). An out-of-range value should still give an empty string. I then delete the definitions here and the declarations in the header. Any other callers outside the HTML writer still need a look. Tests should render ReportHtml with an empty catalogue and with the English one. They should check the Japanese and the English wordings, and check that escaping holds in both languages.